The tests for the oriented-box code, the covariance helper and the symmetric eigen solver are split into many small cases. Each one checks a single side of a function: the empty or null inputs, the huge or non-finite inputs, the diagonal covariance, and the NaN stop in the eigen solver. Nearby test files are being folded the same way. I want each function's checks gathered into one test whose name says everything it covers. Every assertion must stay, and warning counts must still be measured only around the calls that should warn.

Right now QxComputeOrientedBox has two separate cases for bad input. NoPointsLeavesTheResultUntouched checks that zero points and a null pointer return false and leave box equal to before. RefusesBoxesBeyondTheRangeAndNonFiniteOnes builds its own default QxMatrix and feeds it huge corners (±2e6 along x) and corners with a NaN. QxCovarianceMatrix has a case of its own for axis-aligned corners. QxEigenSymmetric3 has one case for random symmetric matrices and another for a NaN input that should fail with exactly one warning. Each of these is a thin slice of behaviour that belongs with the main test of the same function.

The plan is to fold the second case into the first in each pair and rename the survivor so its name lists everything it checks. Examples are NoPointsHugeOrNonFiniteOnesFailAndLeaveTheResult, ReportsTheAxesAndTheProjectionRangesOfTheCovariance and EigenvectorsDiagonaliseRandomSymmetricMatricesAndNaNStops. A short comment marks where each absorbed part begins. I am not deleting any assertion and not loosening any tolerance.

Merging scopes brings a few collisions. In the oriented-box test the huge and NaN checks can reuse the existing box, which starts as the identity with 42 in [3][0]. They don't need a fresh default matrix, so I drop that declaration. Probably any later comparison against before then checks the untouched result even more strictly than the old code did, but I still need to read the rest of that block. In the fit test the name corners is already taken by the (1,-2,-3)..(3,2,3) box, so the symmetric corners for the covariance check become centred. In the eigen test I rename the NaN matrix to nan rather than c, to keep clear of the c used inside the random loop.

The subtle point is mathtest::WarningCapture. In the merged tests I place the capture just before the calls that are supposed to warn, not at the top of the function. The empty and null calls to QxComputeOrientedBox, and the thousand random eigen solves, therefore run before it and don't count. So EXPECT_EQ(warnings.Texts().size(), 1u) after the NaN eigen call still means that one call produced exactly one warning, which was its meaning before. If I moved the capture to the top, a stray warning from the random loop would break the count in a confusing way.

The same folding applies in the neighbouring test files. There, the decompose-matrix position-only check joins the mirror-split case, and the quick-form mirror and row-length checks merge. The singular-inverse check goes into the general-inverse case and reuses product as the untouched target. The bbox containment case joins the storage case as unit. Those merges face the same renaming and capture-placement questions, so I keep the approach the same across files.

For verification, every assertion that existed must still run and pass. The covariance must still come out exactly diagonal with 1, 4 and 9 on the diagonal, and c[1][2] must still be 0. The huge and NaN inputs must still return false. The NaN eigen case must still report failure with exactly one captured warning. The suite should report fewer test names but the same set of checked behaviours, and no assertion should now depend on state left over from an earlier part in a way that could hide a failure.